A power loss right after writing a compact copy of a catalog could leave the new name on disk without all of its bytes. The copy should be whole at its new path once it has taken that name, so a crash never leaves a half-written catalog there. A test should pin this down.

WriteCompactCopy writes the catalog's tables and attachments to kCopyPath. The existing tests check the order in which tables, links and bytes land, but nothing checks durability. I need to make sure the copy's bytes are flushed to disk before the file takes its final name. Otherwise a crash could leave a name that points at missing or partial data. Compact, and probably salvage, which also writes to a new path, are how a user recovers a sound catalog. So a torn copy there would be the worst case.

The test uses the fake filesystem's crash mode. I add one saved entry, "a.pdf", start crash mode, run WriteCompactCopy and expect kCompactOk. Then I crash, reload the copy, and expect the stored bytes for that entry to equal the original PDF's bytes. If the write path lacks a sync before the rename, this should fail. I still need to look at how the copy is written and add the flush there if it is missing.